Video conversions use more memory than they should, probably because the video encoder keeps the raw pictures it has already taken. Memory use during video encoding should go down, and the coded output must stay byte-for-byte the same, including for pictures that appear twice.

Today buildBranch adds the encoder to the chain and only calls rebaseEncoderOutput on it. That call keeps or drops decoding times depending on writerTimesFromZero. Nothing limits how long the encoder keeps the raw pictures it has been given. So I plan to call a small helper, releaseEncodedInput, on the encoder inside the same `if (encoder)` block, but only when `video` is true. Raw audio buffers are small enough to leave alone. Putting the call here covers every output format with one hook, so no profile needs its own handling.

The risky case is a picture the rate converter repeats: the two buffers share the same memory. Releasing it after the first one is taken must not change what the encoder sees for the second. The test has to pin this down. It should code noisy pictures, each given twice on shared memory, once with the release and once without, using one thread so the result is deterministic. The two coded streams should be identical.